Dragging a file from the file manager onto the main window opens it only when it lands outside the text area. If it is dropped onto the editor itself, which is where most people drop it, the file is not opened. The editor takes the drop as content instead. This has to keep working after a document is opened, because opening puts a fresh editor in place. Local files dropped anywhere on the window, editor included, should be opened the same way as other drops, with the save prompt first. Dragged text and non-local URLs should still go to the editor as normal.

Right now FileCommands::Install installs an event filter on the window only, and eventFilter returns early for anything else it watches. On the window it handles Close by asking QuerySaveModified. It accepts DragEnter whenever the mime data has URLs, and on Drop it gathers the local file paths and passes them to DropFiles. A drag over the editor never goes through that path. Qt delivers drag and drop events to the widget under the cursor, and for a QTextEdit that is its viewport. The editor accepts the drop itself, so the window filter never sees it.

The fix is to filter the editor's viewport as well. A single installEventFilter call in Install won't be enough. The window appears to replace the editor when a document is opened, and the new editor would be unwatched. I could try to add a hook into CMainWnd, but the window already keeps the editor inside a parent host widget. I'll filter that host too and react to QEvent::ChildPolished. When the child is a QTextEdit, I install the filter on its viewport. ChildPolished probably fires once the child has been set up, so viewport() should exist by then, but that timing deserves a check. I'll store the host pointer as editorHost so eventFilter can tell it apart. ChildPolished can fire more than once for the same child. To keep a second install from stacking, the helper that watches a viewport removes the filter first and then installs it.

The drag logic moves into a shared HandleDrag, used for both the window and the viewports. I'm also making DragEnter stricter and adding DragMove. The old hasUrls check would claim any URL drag, and on the editor that would take away plain link drops the editor ought to get. Now a drag is accepted only when the first URL is a local file. DragMove needs the same handling, or the text edit's own DragMove would reset the proposed action under the cursor. Drop is unchanged: collect only the local paths, return false if there are none so the target gets the event back, otherwise accept and call DropFiles.

eventFilter then checks the host ChildPolished case first and always returns false for it. Close is still handled only for the window. Everything else goes through HandleDrag, so unrelated events pass through untouched. The header needs the new helper declarations and the editorHost member, and the source needs an include for QTextEdit.

The test should send a QDragEnterEvent and then a QDropEvent straight to Editor().viewport(). It checks that the enter is accepted and that the first of two files is opened. Then it drops again on the replacement editor to prove it is watched too. Counting key requests, expecting exactly two, confirms each drop opened the file only once and that a double-installed filter did not run it twice.